Tests that check what the main window shows count and read player rows straight from its list widget, `ListView1`. That ties every test to one widget's API. The `int` row count also forces casts against `std::size_t` player counts. We want the tests to ask the window what it shows through one place, so the display can change without editing every test.

In this notifications test, two waits poll `Form().ListView1->RowCount()`: one until two players are shown, one until one is. The other window tests do the same. They are monitoring, disk trouble, player log, flood and lossy network. Some also read `ListView1->Rows()` for captions or records, and one assigns to `ListBox1` directly. The lossy tests cast between `int` and `std::size_t`. I will route all of these through the form's `Shown()` accessor. It offers `RowCount()`, `Rows()` and `ReplaceInfoList()`. It probably returns an unsigned count, which is why the `0u`/`5u` literals change and the casts go away.

In this file the edit is only the two predicates. Comparing with 2 and 1 against an unsigned count still compiles cleanly, because the literals are non-negative. The tests should keep their meaning exactly: same counts, same timeouts, same tray-message expectations. The only thing that changes is where the count comes from. I still need to check that `Shown()` reflects the same rows the list widget held after each cycle, or these waits could pass or fail at different moments.